Splitting an image into its H, S and I channels is much slower than it needs to be. For every pixel it evaluates the hue from scratch with a square root and an arc cosine, even though the same combinations of colour differences recur across the image. Large images make this noticeable. I want the HSI split in SplitChannels to be markedly faster. It must still write exactly the same H, S and I bytes as today for every pixel, including grays and black, and honour each output image's own row stride. Callers depend on those values staying the same.

Today the kModelHSI case in CVelora::SplitChannels goes through the same templated split as the other models. I take that to mean the full RGB-to-HSI conversion runs once per pixel, though I still need to confirm what that path does exactly. The costly part is the hue. HueTerms shows how it is computed: from dRG, dRB and dGB it takes a square root, a division, a clamped acos and a scale by kHueFactor, then reflects the result to kCircle - theta when dGB is negative. The inputs are only R - G and R - B, so every pixel sharing those two differences gets the same hue.

The file already uses that fact. HueTable marks which (R - G, R - B) pairs occur, with ForRows over the pixels. It then fills HueTerms for just those pairs, banded over kPairSide rows. The split needs the H byte itself, not the cosine terms, so I won't add a second copy of that scan. I'll make the scan generic as PairTable, templated on the entry type and a make callable, and keep HueTable as a one-line use of it. I'll also pull the raw H computation out of HueTerms into HsiHueOf. HueTerms then divides that by the same 40.58451 factor it used before, which keeps equalization and the nonlinear paths unchanged. A full 256³ lookup would be wasteful. The pair table is sized kPairSide², filled only where pairs occur, and already proven here.

Intensity depends only on R + G + B. A 766-entry table holding ClampTruncate(trunc(HsiIntensity(sum))) covers sums 0 through 765. Saturation depends on the minimum and the sum, not on the pairs, so I compute it per pixel. I write it the way the conversion evaluates it, with min and sum first converted to float, then the 1 - 3·min/sum term in double, times 255, narrowed to float, then truncated and clamped. The cheaper form would be a single float expression, but it could round differently in the last bit and flip a byte. Matching the existing bytes matters more than saving a cast.

Grays need care. When R, G and B are all equal, both differences are zero. HsiHueOf returns 0 early instead of calling acos with 0/0, and saturation is forced to 0. That guard also covers black, where the sum is 0 and the saturation formula would divide by zero. Hue can come close to kCircle when theta is near 0 and dGB is negative, so ClampTruncate must keep that within a byte. Hue is truncated after HsiHueOf. That matches how H is stored if the per-pixel conversion truncates the same float, which I still need to confirm.

Other work has to go with it. SplitHsi needs a declaration next to NonLinearInModel and EqualizeInModel in the header. The SplitChannels case has to gather each output's m_pchMapaBits and m_bytesPerRow into plain arrays and pass a PixelRows built from the source's bits, width, height, row bytes and step. Writes go through outputs[i] plus y·strides[i], so padded destination rows stay correct. Pixel order stays B, G, R, and p advances by pixels.step, so 3- and 4-byte sources both work.

A test should compare the new split byte for byte with the old per-pixel conversion. One image should contain all 256³ colours, or a dense sample of them. It should cover every gray from black to white, and colours near the dGB sign flip and the kCircle edge. It should run on both step sizes and on destination images whose row strides differ from the source. It should also check that equalization in HSI gives the same results as before, since HueTable now comes from the shared builder.